The FTPS connection settings are written out twice. The session's login and the pipelined modification-time reader each set TLS-for-everything, explicit AUTH TLS, a TLS 1.2 floor and ceiling, peer and host verification, and the certificate file with no folder. The two copies already differ in their comments and could drift apart. A future fix, such as a TLS version change, could then land on one connection but not the other. Both connections should get exactly the same TLS setup from one place.

Today FtpSession::SetUpScheme handles the ftps scheme by setting CURLOPT_USE_SSL to CURLUSESSL_ALL, CURLOPT_FTPSSLAUTH to TLS, and CURLOPT_SSLVERSION pinned to TLS 1.2 at both ends. It turns on peer and host checks, sets CURLOPT_CAINFO when a CA file is given, and clears CURLOPT_CAPATH. It also forces passive mode and clears CURLOPT_FTPPORT. PipelinedTimes::Open repeats the same TLS options against its own handle and setup, with only a short note pointing back to the upload's logins. The longer explanations (why TLS 1.3 is avoided, why the folder of hashed certificates is dropped) live in only one of the two places.

I plan to move the TLS options into one helper, SetFtpsOptions, declared in ftp/ftps_options.h. It takes the easy handle and the CA file path and returns whether every option took. Both callers chain it into their existing ok flag, so a failed setopt still stops the login the same way. The passive-mode choice and the FTPPORT reset stay in SetUpScheme. They are about the session's own data connections and its m_options, and PipelinedTimes never set them. The detailed comments should move into the helper so they sit next to the code they explain. Other places that build an ftps handle still need a look in case they carry a third copy.

A test should check that both paths produce the same options. When the CA file is empty, CAINFO must be left alone. CAPATH must always be cleared. A setopt failure inside the helper must make Open and SetUpScheme report failure.